Two tables in the ValueBar tests do not follow the project's formatting style. One is the step list for the "shift pressed in the middle of a drag" case. The other is the cases array in the switch-bar zone test. Both run past the usual line length, or wrap at odd points, and stand out from the entries around them. I want them formatted the way the project's formatter produces, so the formatting check stays clean and later diffs stay readable. Test behaviour must not change.

In eachGestureSetsTheValueUnderThePointerAsOneTouch, the "shift pressed in the middle of a drag" entry puts all four steps on one long line: a press at {80, 208}, two moves with L | S, and a release. The cases array in aSwitchBarTakesTheZoneUnderThePointerAndLightsIt wraps after the fifth initializer, which leaves two ragged rows. Both look like hand edits that the formatter was never run over. The fix is to reflow them the way the formatter would. The step list gets one step per line, aligned under the opening brace. The cases array becomes two rows of four, with the columns padded so the entries line up.

I am changing whitespace only. Every coordinate, modifier mask, expected string ("[vv]"), expected value (0.45f) and case tuple, from {40, 0.0f, 40} through {-9, 0.0f, 40}, stays the same and in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.